When "[F7] Nowa umowa / Klienci" opens the client register and the client search from the main window, the main window wires each action by hand. Those are "NOWA UMOWA", the client's contracts and the CTRL+ALT+H main-password prompt. The two windows should get these actions from the program's shared navigation instead, so the wiring lives in one place and can be tested.

Today TKredanaMainForm::NowaUmowaKlienci fills the register form with three callbacks before showing it. OtworzNowaUmowe is passed straight through. PokazUmowyKlienta comes from UmowyKlientaZRejestru(). ZapytajOHasloGlowne is a lambda that checks the main window's own ZapytajOHasloGlowne is set before calling it. The search form gets the first two callbacks the same way. The only reason for these callbacks is to say "opened from the main window", and they tie the forms to the main window's members.

I'll give both forms a single ZOknaGlownego flag and let them reach the behaviour through the navigation interface. It gains OtworzNowaUmoweKlienta, which forwards to oknoGlowne.OtworzNowaUmowe, and ZapytajOHasloGlowne, which keeps the null check and still prompts over the main window. The existing OtworzUmowyKlienta probably covers the contracts list. That needs a look, and so does whether TKlienciForm and TKlientZnajdzForm must now read the flag and call the navigation. The test navigation gets matching hooks that default to false. Tests should check that NOWA UMOWA and CTRL+ALT+H go through navigation only when ZOknaGlownego is set, and that a false answer from either hook is handled.